The check that closed standard descriptors end up on /dev/null is a separate test that rebuilds almost everything the command-line test already does: the scratch folders, the environment without a desktop, the process start, waiting for the settings window and running it to the end. The two will drift apart as the command-line test grows. I want the closed-descriptor cases to be ordinary rows of the command-line table. They should still cover standard error closed with and without a display, and all three descriptors closed, so the rule stays pinned down in one place.

Today `closedStandardDescriptorsAreOpenedOnNull` has its own data table with a `closed` list and a `platform` string. It builds a `Scratch`, an environment from `WithoutDesktop` with HOME and XDG_RUNTIME_DIR set, and QT_QPA_PLATFORM set to "offscreen" when a platform is given. It starts the program with no arguments in the game folder and closes the listed descriptors in a child process modifier. Without a platform it expects the program to end with status 1. With one, it waits up to 20000 ms for each /proc fd link to read /dev/null, checks that the program is still running, and then runs it to the end. `commandLine` already does nearly all of this. It prepares the same kind of scratch tree, chooses the environment, starts the binary, and for status -1 waits for /proc/PID/cwd to become the game folder.

So I am folding the descriptor cases into `commandLine`. I add a `closed` column of type QList<int>. The `row` helper gets a defaulted `closed = {}` argument, so none of the existing rows change. The three new rows all pass the game folder as the argument. "standard error closed, no display" expects status 1. "standard error closed" and "all three closed" expect -1. The "no display" row relies on the same rule the table's header comment states: without a display, a start that would not end by itself ends with status 1. The display choice follows whatever `commandLine` already does for status 1 and status -1 rows, and I should check that this matches the old offscreen and no-platform split. One real difference is that the program now starts in the scratch root with GAME as an argument, not in the game folder with no arguments. The descriptor rule does not depend on how the folder is named, so I accept that. It is worth keeping in mind, though.

`commandLine` always installs the child process modifier, and it just loops over `closed`. For the existing rows the list is empty, so nothing is closed and they behave as before. In the status -1 branch I build the /proc/PID/ prefix once and keep the 20000 ms wait on `cwd`. After that I compare each closed descriptor's fd link to /dev/null with a plain QTRY_COMPARE. Once the working directory is the game folder, the program has long since passed the point where it reopens its descriptors. The default retry window should therefore be enough, and the long timeout stays on the one wait that covers startup. The running-state check and `RunToTheEnd(program, 0)` stay as they are.

The status 1 row now goes through the common tail of `commandLine`. That tail checks stdout and stderr against the expected texts, which are empty here, and checks that neither the root nor the game folder gained files. This is stricter than the old bare exit-code check. Standard error is closed in the child, so whatever the test reads from the child's error channel should come out empty. I need to confirm that QProcess's pipe for descriptor 2 sees nothing rather than failing.

Closing descriptors 0, 1 and 2 in the modifier happens after QProcess has set up its pipes in the child and before exec. The program therefore really starts with those numbers free, which is exactly the situation the comment describes: an X connection taking descriptor 2 and then receiving Qt's warnings and hanging. I move that comment up to the `commandLine_data` header so the reason stays next to the rows.

With the old test deleted, the checks to keep are these. Each listed descriptor must read /dev/null while the window is open. The program must still be running at that point. With no display and standard error closed, the program must end with status 1, print nothing, and leave both folders untouched. All existing command-line rows must still pass with an empty `closed` list.